Two test suites each define their own private copies of the same image and file helpers: finding the lit column span, counting non-black colours, and reading a whole file. Both also inline the same block that asks quarlo-render for the frame's on-screen columns. The copies can drift apart. These helpers should be shared through the test harness so both suites use a single definition.

Today the Wine saver tests and the native saver tests each carry file-local LitColumns, DistinctColours and ReadText, and the two ReadText copies are already written slightly differently. Their twelve-wire-frames tests each launch quarlo-render with --scene, wait on it, and regex out "ImageLeft" and "FrameWidth" to get the frame's columns. That is duplicated parsing of the same output. LitColumns and DistinctColours only read an Image's own width, height and pixels, so I am making them const members of Image, marked [[nodiscard]].

ReadText becomes a free function in the harness. The render query becomes a function that returns optional column bounds [left, right), with nullopt when either field is missing. Callers then assert on the optional rather than on each regex. I am letting ImageLeft be negative in the pattern, since a frame could start left of the screen. The existing left/right comparisons in those tests then need to use the returned struct. The header needs <cstddef> and <utility>, and regex and set move into the harness source. A useful check is that both suites still reach the same column and colour bounds on their screenshots.